Every download's body is written to disk from the one transfer thread that all transfers wait on, so a slow or stalled disk write holds up every other download. Small bodies should be kept back in memory and written only once their transfer has ended, so that the transfer thread mostly reads. When that later write fails, for example on a full disk, the download has to be reported as "could not write the file". The picture already saved stays untouched, no partial file is left beside it, and nothing is added to the list.

Today OutputFile::WriteAll passes each chunk straight to vexilo::WriteAll on its descriptor, inside the transfer thread's callback. The file is opened as a partial file beside the save path, and only Keep renames it onto the save path. So any time the disk is slow shows up as delay for every concurrent transfer. I want WriteAll to hold bytes in a string while a body stays within kMostHeldBody, and to write them later, probably from the completion thread.

A plain per-body buffer is not enough, because many parallel downloads could pile up memory. So a shared atomic gHeldBytes counts against kMostHeldBodies. Past either limit, or on bad_alloc, the file switches to writing through: Flush writes what is held, then the new chunk goes straight to disk. The accounting needs care. An over-budget fetch_add must be undone, and Release, which the destructor also calls, must give back whatever is still held. The signature bytes in mHead are still collected as before. The completion path probably has to call Flush before Keep and map a false result to the write-failure reason.

The test has to force the deferred write to fail. I lower RLIMIT_FSIZE and ignore SIGXFSZ so the write returns an error instead of killing the process. I restore both right after Run, before any later ASSERT can leave early. Then I check the reason text, that Appended is empty, that the old bytes are still at the save path, and that the folder holds nothing but the save path.